The web download test that stops once more than the pinned size arrives covers bodies well over the limit, but not the exact boundary. A body of one byte more than the pinned size, sent with or without a content length, should fail as too large. Such off-by-one cases are easy to get wrong.

The table-driven test in SetupRun already checks that a pinned size of kPinned rejects a huge body, both when the announced length is over the limit and when the true length is. Each case over the limit gives a server response, the pinned size, the expected exit code kExitDownloadFailed and the "larger than the expected 100000 bytes" message. What the table does not pin down is the boundary: a body exactly kPinned + 1 bytes long. A check written as "greater than or equal" or "greater than" in the wrong place, or one that only looks at the Content-Length header, could slip through.

I add two cases with a body of std::string(kPinned + 1, 'x'). One sends a content length. The other sets sendContentLength to false, so the size limit has to apply while the bytes are being counted. Both expect kExitDownloadFailed and the same message. A matching case with exactly kPinned bytes probably belongs in a success-path test elsewhere, and that still needs a look.